Several test files each keep their own copy of the same helpers. The table of the 16 feature and group classes of the plug-in's load table, each with the parent it names, is typed out in at least two test files. The code that collects the test-print calls and the "is printing on" queries is pasted into at least two print fixtures. These copies can drift apart. One shared definition of each is wanted in the common test header, so the suites check the same facts.

Today the property-owner load test defines a FeatureOwnerRow struct and a kFeatureOwners array. The feature-units test builds a vector of string pairs with the same 16 class/parent entries. Both CastReliefPrint and SubBuilderPrint have a Printed() member. It walks Host::Calls(), keeps calls whose name starts with "JAM_test_print_" or equals "Autotest::APIPrintEnabled", and returns each call's last underscore-separated word plus its arguments. The header in the stamvik_test namespace already holds shared fixtures such as ScriptingClassSetUp and the SKIP_WHEN_SET_UP macro, so it is the natural home for these helpers.

I'll add a free inline function that returns those print lines and a FeatureClassRow struct with a constexpr array of rows. Plain const char* fields keep the table constexpr. They also let the feature-units loop pass the name directly, so its .c_str() calls go away. Structured bindings still work on the two-field struct. The print fixtures can then reduce Printed() to a static one-line forwarder, so existing call sites don't change. The filter has to keep the exact same condition so the expected outputs stay valid. A subtle case is that "Autotest::APIPrintEnabled" yields its whole name, because it has no underscore, so rfind returns npos and npos + 1 wraps to 0; keeping the logic unchanged keeps that behaviour. The existing suites are enough to confirm the shared versions match: the owner test and the class-creation test should still loop over all 16 rows, and the print tests should produce the same lines.